The image helpers are named in lower camel case (loading a file, encoding a JPEG, making a filled bitmap, filling a rectangle, reading a pixel). The rest of the project uses Pascal case, as rtl::WriteWholeFile and rtl::FileExists do. Callers and tests therefore mix two styles, sometimes on one line. I want the image functions to follow the same convention and be called as img::LoadFile, img::EncodeJpeg, img::Filled, img::FillRect and img::Pixel. The tests that use them should follow suit. Behaviour must not change. The point is a codebase that reads consistently and does not make people guess how a name is spelled.

The photo tests use a PhotoTest fixture derived from CardTest. Its helpers are photo(n), which builds the path of Autoparco/Scheda_Veicolo_n.jpg, fixture(name, bytes), loadPicture(file) and showsPlaceholder(). The tests call img::loadFile to check the width of a stored JPEG, and img::encodeJpeg and img::filled to prepare a stored photo or a shown bitmap. Those calls sit right next to rtl::WriteWholeFile, rtl::ReadWholeFile and rtl::FileExists. One line of test code reads in two naming styles, which is the inconsistency I want gone.

The cause is in the image module, whose public functions were named in lower camel case while the runtime helpers were not. I rename them in place to Pascal case: LoadFile, EncodeJpeg, Filled, FillRect and Pixel. I could add Pascal-case wrappers and keep the old names as aliases, which would spare the call sites for now. I don't want that, though. Two spellings of one function is exactly the confusion I am trying to remove, and every caller is inside the project, so updating them all at once is cheap and the compiler finds any I miss.

While I am in these files, I also bring the local helpers into line. PhotoTest's photo, loadPicture and showsPlaceholder become Photo, LoadPicture and ShowsPlaceholder. The image test's writeFile, readFile, handMadeBmp, quadrants and expectNear get the same treatment. Renaming photo to Photo has a small side benefit. In CardTest, SaveAppendsThenRewritesInPlace declares a local string named photo, so a member function with the same lowercase name invites confusion when reading across the two fixtures. I leave fixture() and the inherited CardTest helpers such as path, save, fillRequired and addRecord untouched in this pass. Whether they should follow later is worth a look, but renaming them is not needed for this change.

Other code has to move with this. The card tests call img::filled and img::loadFile and must switch. They also use TAutomezzoRec.elements() and Record::set, which move to Elements() and Set() under the same convention, so any other caller of those probably needs updating too. The form constructor currently fetches every control by name in a long initialiser list. It now takes them from a controls::Autoparco base, so the member names the tests use (card.imgFoto, card.btnCaricaFoto, card.imgBianco and the others) must still be reachable under exactly those names.

The edge cases here are about behaviour staying identical, not about new logic. The photo written on save must still be a JPEG that loads back with the loaded picture's width. An unchanged photo must not be rewritten, and clearing then saving must store the placeholder. An unreadable stored file such as "not a picture" must survive a save, and a broken chosen file must show the placeholder without touching the stored photo. Cancelling the open dialog must leave the shown bitmap as it was. None of these paths should depend on a name, but a careless rename in the image module could swap an overload or a default argument, so the module's own signatures need a careful reading.

For tests, I am not adding assertions. The existing ones are the pin. The photo tests, the card tests and the image tests must all compile against the new names and pass with the same expected values. That includes the hand-made bitmap's four exact pixels and the tolerance-based colour checks after the JPEG round trip. If any of them changes outcome, the rename has altered behaviour and I have made a mistake.